In the word processor's page view, Shift+Enter starts a whole new paragraph when it should break the line inside the current one. Pressing Enter at the end of a paragraph that starts a new page, or pressing Tab in the last table cell, carries or loses formatting wrongly. The new paragraph repeats the page break, so every following paragraph lands on a page of its own. The added table row does not look like the row above it.

In keyPressEvent the Return/Enter case ignores modifiers. It either removes an empty list item from its list or calls m_cursor.insertBlock(). insertBlock copies the current block format, so a paragraph set to PageBreak_AlwaysBefore passes that break on to each paragraph typed after it. I route a plain Enter through the shared splitParagraph helper. It masks off only the AlwaysBefore bit and clears the property when nothing but Auto is left, so other page-break flags still carry over. Shift+Enter instead inserts a QChar::LineSeparator with plainFormat of the current char format. That keeps object and field properties from going into the new character. The Shift check comes before the empty-list-item check, so Shift+Enter in an empty item breaks the line rather than ending the list.

In moveToCell, Tab in the last cell calls table->appendRows(1), which gives bare cells. I call Document::insertRowLike on the last row and use the index it returns. I still need to confirm that helper returns the new row's index. Tests should pin down three things. Shift+Enter keeps the block count and adds a U+2028. Enter after a page-break paragraph yields a block without AlwaysBefore. Tab in the last cell adds a row whose cells match the previous row's format.